The pair indexes (adjacent pairs at stride 2 and at every position, plus the split `41??42` pairs) are scanned through dedicated prefilter kernels that test one bit per 16-bit key in a direct bitmap. Every position of the buffer reads that bitmap, so these loops are costly. Beyond that, the vector versions only serve strides 2 and 1, while the strided pair index can have other strides. I want pair scanning to be cheaper and to handle any stride the pair index uses. The prefilter kernel set should keep only the hashed 4- and 8-byte window kernels.

Right now `PassingLanes` has a Width == 2 branch. It masks the loaded lanes to 16 bits, splats 31 for the bit index, and gathers words at key >> wordShift, with wordShift fixed at 5 for the direct bitmap. `FindCandidates` passes a bitShift that is nonzero only for Width == 8. `MakeKernels` builds five kernels, including `FindCandidates<Isa, 2, 2>` and `<Isa, 2, 1>` for pair2 and pair1. The scan calls those kernels for two of the pair tiers and calls the plain `FindSplitPairs` for split pairs. After that it still reads the key bytes again for `OnPair`.

My plan is to take pairs out of the prefilter altogether. The scanner will test pair keys in its own map that uses one byte per key, and it will do this in plain loops templated on stride and second-byte offset. A byte test is cheaper than a bit test, and a vector version would have to gather the bytes one at a time anyway. I am choosing this over extending the SIMD pair kernels to more strides, because those kernels gather from a bit table and would keep the same cost. So the Width == 2 branch goes away, and only widths 4 and 8 are left. Once it is gone, bitShift only needs to be zero for Width 4, and I can write it as "Width == 4 ? 0 : wordShift - 5", so it no longer special-cases 8. `MakeKernels` then returns three kernels, matching the smaller `PrefilterKernels` struct.

Several other things have to follow. `kPlain` and `PlainFindCandidates` drop width 2, `FindSplitPairs` and its declaration go, and the comments on `FilterView` and `FindCandidatesFn` stop mentioning pairs. The bitmap restorer has to restore cleared pair keys in the byte map rather than in bitmaps. The kernel test table loses pair2 and pair1, and `FilterWords` no longer needs its wordShift == 5 case. The tests should still confirm that every instruction set matches the plain results for four4, eight4 and eight1. Pair matches through the new byte-map sweeps, including strides other than 2 and 1, probably need their own end-to-end check.